Decimal imperial lengths work out the fractional inch's digits in integers, then throw them away. The formatter converts that float back to text from scratch. Decimal feet already reuse their rounded digits. The fractional inch should reuse its digits the same way, with output unchanged, character for character.

Today format_inches calls GETINDIVIDUALMEASUREMENTVALUESFROMINCHES for every system. It writes decimal small parts through append_decimal_small_text(p.small). In the imperial integer path, imperial_in_integers already holds r, the fractional inch rounded to places decimals, before it calls nearest_single. That r is lost. The feet path passes its own r to decimal_feet_record. That routine returns a seven-digit record only when it can be sure the single's digits round back to r's. Otherwise it leaves the record without digits.

I will give imperial_in_integers an optional pointer that receives r. I will rename decimal_feet_record to nearest_single_record so both paths can share it. A new detail::imperial_parts will fill the record, and fall back to imperial_parts_by_steps when the integer path refuses.

In format_inches I use it for non-metric codes written with decimals, not fractions. I still need to check that GETINDIVIDUALMEASUREMENTVALUESFROMINCHES treats those codes as imperial. If the record has no digits (the integer path refused, or r is zero, too large, leads with 671 or more, or is a power of ten), output keeps the old writer.

The test should check, inside the existing in-integers loop, two things. First, imperial_parts' small part matches the steps bit for bit. Second, the record's text equals write_decimal of single_record(want.small, 7).